The computer player's search hands back every candidate move as an encoded text, "WORD<k>cc:cc:". The chooser then has to parse that text back into a move, and the tests have to pick substrings apart to get at the word. Candidates should come back as structured values with the word, the cells and the new letter's position. Seeded games must keep choosing exactly the same moves as today.

Right now FindCandidates and SearchField fill a std::vector<std::string> with entries built by CandidateEntry. ChooseMove sorts those strings and, after drawing one with rng, calls ParseCandidate to turn it back into a Move. ParseCandidate finds '<' and '>', reads k as digits, strips the trailing ':' and runs ParseChain, so most of its failure paths only exist because the data went through text. I'll pass a Candidate (word, cells, newPos) from a new computer/candidate.h and replace ParseCandidate with MoveOfCandidate. The only checks left are k at least 1 and k no larger than either the word length or the cell count. The Move still needs Chain as text without the final ':', so I'll build it with ChainText and drop the last character.

The catch is the sort order. Sorting strings decides which candidate a given seed picks, so CandidateBefore has to reproduce the byte order of the old texts exactly. That means a word sorts before any longer word it begins, so "CAT<" comes before "CATS" because '<' is below 'S'. The place is compared as text, so "10" sorts before "2". High bytes like \xC0 must also compare correctly. A randomized test should check CandidateBefore against comparing the rendered texts, and the MoveOfCandidate test should cover a bad k and a chain that is too short. The callers of SearchField and the reference search also need a look.